The application's memory warning currently visits live view controllers in an order that depends on their addresses in memory. That order changes from run to run, so the sequence of didReceiveMemoryWarning calls can't be predicted and tests can't rely on it. Controllers should be notified in the order they were created, and that order should be the same on every run.

Right now every ViewController constructor adds `this` to a static std::set<ViewController*>, and the destructor erases it. sendMemoryWarningToAll walks that set, locks each controller through weak_from_this, and then calls didReceiveMemoryWarning on the locked copies. Because the set is ordered by pointer value, the call order follows heap layout rather than anything the program controls. To make it deterministic, I'll give each controller a std::uint64_t serial_ taken from a monotonically increasing counter at construction. The registry becomes a std::map keyed by that serial, so iterating it visits controllers in creation order. The destructor then erases by serial_. I could sort the pointers inside sendMemoryWarningToAll instead, but a pointer carries no creation order to sort by, so the key has to be stored somewhere.

Both constructors must initialise serial_ before they register. The header also needs <cstdint>. While I'm in the header, the `friend class Window` declaration probably isn't needed any more, but I should check that Window doesn't touch anything private before I drop it. The lock-first step stays as it is, because a warning can free other controllers during the loop. A test should create several controllers, send the memory warning, and check that they were notified in creation order. It should also check that a controller destroyed beforehand is skipped.